AppModel has two overloads called show: one takes a Day and a Mode and moves the view, and the other takes a string and puts up a toast. At call sites it is easy to confuse the two, and a reader can't tell at a glance which one is meant. Each purpose should have its own clearly named entry point. The test suite needs to keep exercising the toast signal under the new name.

Right now AppModel::show(Day, Mode) opens a transition, marks the empty banner spent and changes what is on screen. A second show takes a QString and raises a toast. They are overloads, so calls like show(deletedText + pemby::ifThatWasAMistake()) or the rolled-over message in refresh read exactly like navigation. I'm splitting them into showDay and showToast instead of keeping one name with different argument types, because overload resolution hides which behaviour runs.

Every string caller has to move to the new name. That covers refresh's roll-over message, setReminder's notifications-off message, setDay, deleteThing, deleteSelection, notThisWeek, pushRestOfWeek and moveExternal. Callers of the Day overload probably need renaming too. QML bindings or other code may also use show, and those still need a look.

In the settings test, the "toast" row of EveryPropertySignalsOnlyAChange has to call showToast("hi") for both its first and second action. That keeps pinning down that toastChanged fires on a change and stays silent when the same text is repeated.